While a finger is held during calibration, the release wait runs the spot choice at every frame. Each call writes the full "FalsePotDel:debugTemp[...]" line, so a touch held for a few seconds fills the log with thousands of identical lines. The log should keep only the decision trail when it changes during that wait, and capture should keep logging as it does today. Calibration also needs to notice when more than one finger is on the glass. It must not count the two spots a single finger near its camera can produce as two fingers.

At the moment FalsePotDel builds a six-int trail in a plain array named debugTemp. Every path out goes through the finishing lambda, which writes the trail to the log with shell::LogF before it returns the chosen spot. Capture and release both go through that same path. stillHeld calls FalsePotDel once per side on every frame while it waits for the finger to lift, so one long press produces a stream of identical log lines. Nothing in the present interface lets a caller take the trail and decide for itself.

My plan is to make the trail a named type, FalsePotDelTrail, an std::array<int, 6>, and add an optional output pointer as the last parameter with a default of nullptr. When the pointer is null the behaviour stays as it is and the finishing lambda logs. When it is set, the trail is copied out and nothing is logged. I'm moving the log line into logFalsePotDelTrail so the caller can print the same text later, only when it differs from the previous frame. The other option I considered was passing a "quiet" flag through SpotMode::Release. That would drop the trail altogether, and the release caller needs it in order to compare frames. The default argument means existing capture callers stay as they are.

The second need is detecting more than one finger. The merge test for a split finger currently sits inline in the two-candidate branch of FalsePotDel. It checks that both spots are in the middle range, the gap is below 64, the larger width is under three times the smaller, the smaller width is at least 9, and the larger strength is under twice the smaller. I'm pulling that test out into splitFinger and leaving the condition exactly as it is. That lets the new multi-finger count in TouchCapture use the very same rule and not a copy that could drift. The call site keeps its outer gate, variantFlag == 0 and the point nearest the camera, and then asks splitFinger, so the merge still happens under the same conditions as before. The caller has to reproduce that gate itself, which it does with m_variant == 0 and grid index 0 for the left side and 3 for the right.

Edge cases to watch: the trail has to be copied out on every return path, and since all of them go through the finishing lambda that is the one place to change. Capture mode still writes the table before the trail is handed over. The array is value-initialised, so a path that never fills a slot reports zeros, the same as before. The release caller also needs resetting at the start of each point's wait so the first frame always logs; keepChoice clearing m_lastRelease probably covers that, but I need to check it.

Tests should pin down four things. First, with a null trail, FalsePotDel logs exactly the old line. Second, with a trail it logs nothing and the copied array matches. Third, splitFinger accepts and rejects right at each boundary: gap 63 against 64, smaller width 8 against 9, widths at exactly three times, strengths at exactly two times. Fourth, the merged position from the near-camera branch does not change.